Some test lines and one copy loop run past the project's line-width limit or pack a lot into one line, so they are hard to read and get reflowed by the formatter. I want them rewritten to fit the width and read clearly, with no change in behaviour.

In the Coleta test that checks modification times and permissions, the range-for over an initializer list of path pairs starts on the same line as the loop header. The first pair is long, so the line runs well past the width the rest of the file keeps to. I'll break after the colon and put each std::pair on its own indented line. The loop body stays the same, so both pairs are still compared with last_write_time and permissions.

The nearby edits follow the same aim. In one test the long literal is pulled into a named string. In another a one-line for with its body is split. The ternary inside EXPECT_EQ becomes a named vector of expected names. In copiar_arquivos, the large lambda nested inside the loop is probably clearer as a named AoArquivo built once and passed to percorrer_pasta for each default folder. The counting logic inside it stays the same. No new test is needed: the existing ones, which should still pass as before, pin this down.